Multi-line text boxes across the editor treat the Tab key inconsistently. The days box passes Tab on through its own setting, while several other boxes capture it as text. Tab should move to the next control in every multi-line box, as users expect, and behave the same way everywhere.

Today frmTage sets setTabChangesFocus(true) on m_txtTage directly. Other multi-line boxes set nothing, apart from txtAdressenFeld in frmAusgaenge, so Tab inserts a tab character and traps the user in the field. I would rather not copy the same Qt call into every dialog. A single shared helper in a small header, which every multi-line box calls, keeps the rule in one place. If the behaviour ever needs more, such as a way to still type a literal tab, only that helper has to change. So I switch m_txtTage over to the helper too, instead of leaving it as the one box with its own setting.

m_txtTage also has frmTage installed as an event filter. I still need to check that the filter does not handle or swallow Tab key presses in a way that fights the helper. A test should show that Tab leaves txtTage for the next control and Shift+Tab goes back, with no tab character added to the text.